The same "squeeze a 64-bit intermediate into a 32-bit coordinate" helper is copied privately into several drawing sources: the graph legend, depth graph, axis scale, rectangular graph and crack-density graph. The copies have different names and are written differently. Several files also declare an identically named file-local version constant. This invites drift between copies and clashes when sources are compiled together. I want one shared saturating conversion that all of these places use, and file-local names that cannot collide. Geometry, drawing and the serialized version numbers must stay exactly as they are.

In this file an anonymous-namespace ClampLong takes a long long and saturates it at 0x7FFFFFFF and -0x7FFFFFFF - 1, returning LONG. GridCellRect, FitSizeToCells and DrawSeparators all use it after summing column widths or row heights in 64-bit. The other files each carry their own copy. CDepthGraph and CRectGraph have a ClampLong bounded by INT_MAX and INT_MIN. CCrkDensityGraph has a Clamp built on std::clamp. CAxisScale already has an int-returning ClampToInt. All of them compute the same thing, since 0x7FFFFFFF and -0x7FFFFFFFLL - 1 are the INT_MAX and INT_MIN of a 32-bit int. So merging them changes no result. It only removes four redundant definitions and the chance that one of them someday gets a different bound.

I will put the one version in a shared header, common/IntClamp.h, and name it ClampToInt after the CAxisScale function, because that name already says the target is int. It should take a long long and saturate to the int range. I still need to write or check that header so its signature and bounds match the old copies. The callers assign the result into RECT, POINT and SIZE fields, which are LONG, and into int members such as m_depthTitleOffset. Returning int fits both wherever LONG is 32 bits, which the old helpers already assumed.

The other half is the file-local version constants. This file and CAxisScale both define kVersion = 100 inside an anonymous namespace. That is legal in separate translation units, but it probably collides if the sources are combined into one unit. The same goes for the local ClampToInt in CAxisScale once the shared header is visible next to it. So I will rename the constants to kGraphLegendVersion and kAxisScaleVersion, and drop every local clamp so nothing can shadow or clash with the shared one. The value written by Serialize stays int32_t 100, so archives are unchanged. The anonymous namespace in this file keeps ToFlag and SumOf and only loses the clamp.

Edge cases are the saturation ends. A cell whose accumulated offset passes INT_MAX must pin to INT_MAX and not wrap. A large negative left plus widths must pin to INT_MIN. Right and bottom are computed from the already clamped left and top with a 64-bit add, so they clamp again on their own. None of that changes. In CCrkDensityGraph, <algorithm> may now be unused once std::clamp is gone, but removing it is optional.

A test should check the shared function at INT_MAX, INT_MAX + 1, INT_MIN, INT_MIN - 1 and an ordinary value. It should also check that GridCellRect and FitSizeToCells give the same rectangles as before for normal and overflowing widths. Finally, storing a legend and an axis scale should still write version 100, so that round-tripping existing archives keeps working.